The default mail settings can only be viewed, changed and tested through the Send Email dialog. Headless or scripted setups need a `corvane mail-settings` command that shows the settings, sets host, port, sender, credentials, format, transport and TLS, and sends a test message.

Today main dispatches run, script, datasource and --headless. Any other command prints "unknown command" plus the Usage text, so nothing touches the default mail settings from the command line. ReadDefaultMailSettings and WriteDefaultMailSettings already exist in the mail settings module. The test message is probably built inside the dialog, so I am moving it into a shared SendTestMail with TestMailSubject and TestMailBody. That way the dialog and the CLI send the same message. SendTestMail uses SMTP or the local transport, closes SMTP afterwards, and returns the mailer's LastError when it fails.

In this file I only add a "mail-settings" dispatch to RunMailSettingsCommand and document the options in Usage. The options are --password or --password-stdin, --smtp or --local, --tls with auto/required/none, and --format with "Plain Text" or HTML. Run with no options, it shows the settings. Argument parsing, the exclusive-choice checks and the password storage form belong to the command implementation. Tests should cover three things. First, the dispatch reaches the command. Second, setting then showing round-trips through registry.ini. Third, an unknown command still prints the usage text.